The File menu's recent-file list is a "Recent File" submenu that is only filled in when it is opened. It should work the way users expect from the classic application. Up to four recently opened projects appear as numbered entries ("&1 path", "&2 path", …) directly in the File menu, and slots with no file are hidden and disabled. Opening an entry whose file no longer exists reports that the file cannot be opened and removes that entry from the list, so a stale path does not stay there. Opening a present file loads the project and moves it to the top of the list.

Right now the main window looks up commands by their menu path. A string like "&File/Project File/&Close" is built from an English key stored as a property on each menu, so lookups do not depend on the display language. The recent-file list hangs off one "&File/Recent File" action that owns a submenu. The test has to emit aboutToShow on that submenu, count its actions, and trigger the first one. The list therefore only exists while the menu is open. Nothing about it can follow the same enabling rules as the other commands, and it looks nothing like the numbered entries users know.

The window's commands are moving to stable command identifiers instead of path strings. That fits the recent list too: four fixed actions, RecentFile1 through RecentFile4. Each is an ordinary command whose text, enabled state and visibility are refreshed along with everything else whenever the selection, focus or tab changes. I prefer this to keeping the dynamic submenu and fixing its lookups. A submenu rebuilt on show still escapes the common update pass and the lookup by identifier. Fixed slots also make the mnemonic numbering trivial.

The behaviour to get right is at the edges. With fewer than four remembered files, the unused slots must be both hidden and disabled, not just greyed out. After one project is saved and closed, only the first slot is live and the second is invisible. A slot's text is the number mnemonic followed by the full path, for example "&2 " plus the path. When a slot points at a missing file, the open fails and the failure goes through the prompter with text beginning "Cannot open the file.". No project is added to the workspace, and the entry is dropped from the list. The remaining entries close up, so with four files and one gone, slot three is still enabled while slot four becomes disabled and hidden. Opening an existing file from slot one loads it and puts it at the front of the recent entries.

Beyond this file, the main window construction has to create the commands before the menus and toolbar, and it has to hook the update pass to the project tree's selection, application focus and the main view's tab. The recent-list storage probably needs a way to remove one entry when an open fails. The other test suites that used path lookups move to identifiers as well: the command-set test, which checks shortcuts and which commands start disabled, and the docs tests. I still need to look through the remaining callers of the old path lookup.

The existing create, save, close and reopen test keeps its shape, with each path lookup swapped for an identifier. Its reopen step now checks that slot one is enabled and slot two is not visible, then triggers slot one directly and expects the reopened project's tree.

A new test seeds the settings under the "Recent File List" group with four paths. One of them, plant.kpj, is a real copy of the roundtrip fixture; the path in slot two has no file behind it, and slots three and four point at paths that are never opened. It then pins down several things. All four slots are enabled and visible, and slot two's text is "&2 " followed by its path. Triggering slot two produces exactly one prompt starting with "Cannot open the file." and leaves the workspace empty. Afterwards slot three is still enabled while slot four is disabled and hidden. Triggering slot one opens exactly one project, and the recent list's first entry becomes that file's path.